Several admin commands, `path` among them, repeat the same load-the-settings-and-report-on-failure block word for word. Each copy can drift from the others in wording or exit handling. I want one shared way to load settings quietly and fail with the same message everywhere, so the commands stay consistent.

Today cmd_path calls load_settings(files, true) and keeps its int result. If the result is nonzero, it prints "cannot load the settings: %s" with load_failure_reason and returns EXIT_FAIL. cmd_db has the same block, and other commands probably do too. I'll fold that block into a helper next to load_settings that returns a bool and calls fail itself. Each caller then reduces to a single line: if the helper fails, return EXIT_FAIL. The message text and the exit status stay exactly as they are now.

There is one side effect in cmd_path. retval used to be declared by the settings load and then reused for dir_hier_url and the --create path. Once the load no longer produces it, retval has to be declared on its own just before the url/--create branch. Beyond that, the rest of the function's logic is untouched. A test should give the command a missing or broken settings file and pin the stderr message and EXIT_FAIL. It should also check that path and url output don't change for a good config.